Playback breaks badly when the system cannot start another thread. At the start of playback, that failure is not turned into a normal error. Play should fail the same way it does when the audio stream cannot be opened: return false and give a readable reason ("The audio output could not be started.") rather than letting an exception escape from the player.

Right now Play opens the stream and then calls StartReader, which returns void. StartReader clears the queue, copies m_path under m_infoMutex, and builds m_reader as a std::thread running ReaderThread. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in StartReader or Play catches it, so the exception leaves Play. It probably reaches a caller that never expects exceptions from the player. Even if the exception were swallowed somewhere, calling WaitForFirstChunk with no reader running could wait for a chunk that never arrives.

I want to handle this where the thread is made. I will catch std::system_error around the construction in StartReader, return false from there, and return true after WakeReader. This matches OpenStream, which already reports failure by returning bool, so Play can follow its existing pattern and call Fail with a message before reaching WaitForFirstChunk or AddState(PLAYER_PLAYING). A try block in Play would also work. But it would spread thread details into Play, and other callers of StartReader would have to remember to add the same guard. The declaration in the header has to change from void to bool too. I still need to check whether Fail closes the stream that OpenStream just opened. If it does not, that stream may be left open after this new failure. Forcing thread creation to fail in a test is awkward. Still, a test should confirm that when it does fail, Play returns false with that reason and never enters the playing state.